A few statements in the soak runner's client-process code run past the project's line-length limit or wrap in an awkward way. One is the long chained return in RunClientsApart that sends the report and latencies to the parent. Another is the `_exit` call that launches the clients. The third is the failure message printed when the clients' process dies. These should be reformatted to fit the limit and read clearly, with no change in behaviour, so the file passes the formatter and stays easy to review.

RunClientsApart ends by writing the report struct and then the packed latencies to the parent pipe. It returns 0 if both writes succeed and 3 otherwise. Today that is one return statement with an `&&` chain feeding a ternary, and the `? 0` and `: 3` are split onto their own lines. The result is hard to read and probably came from the formatter struggling with an overlong expression. I would rather name the result. A `const bool sent` holding the two WriteFully calls, broken after the `&&`, followed by `return sent ? 0 : 3`, keeps the same short-circuit order. The latencies are still written only if the report write succeeded, and the return values are unchanged. The surrounding catch-all that returns 3 stays as it is.

In RunSoak, the `::_exit(RunClientsApart(...))` call in the forked child runs past the column limit. I wrap its arguments so that `soak, total` continue on an aligned second line. The argument order has to stay the same: toParent[1], toChild[0], port, reference.Port(), users, most, seconds, w, soak, total. The fprintf that reports a dead clients' process also runs long. I move `static_cast<int>(child)` onto the next line with `what` and the signal-or-exit-status selector. The format string and the WIFSIGNALED/WTERMSIG/WEXITSTATUS arguments stay exactly as they are, so the message text does not change.

All of this is layout, plus one local variable. No test needs to change. Running the formatter check and the existing soak run should be enough to confirm the behaviour is identical, including exit code 3 when a write to the parent fails.